Each vehicle's load chart mesh should be rebuilt only when it is out of date. Once rebuilt, a repeated update should do no work. A semi-trailer tractor that is towing its document's semi-trailer has no chart of its own. Updating that tractor must not build a mesh, but it should still clear its out-of-date flag so it is not picked up again on every pass.

I want CFahrzeug::UpdateDiagramm to decide whether work is needed at all. If m_bDiagrammVeraltet is set, it calls the mesh builder through the static s_pDiagrammNetz hook (an IDiagrammNetz with BaueNetz), sets m_bDiagrammNetz, clears the out-of-date flag and returns 1. If nothing is out of date, it returns 0 and leaves the builder untouched. The builder goes behind a static interface pointer rather than being wired into the vehicle directly. That lets the mesh construction, which probably depends on graphics code, be swapped for a counting stub in tests. The update should also tolerate the pointer being null.

The tractor case needs care. A CSattelzugmaschine (m_nArt 4) whose m_pPartner is a semi-trailer (m_nArt 3) shares the trailer's chart. So UpdateDiagramm on the tractor returns 0 and does not call BaueNetz, but it still resets m_bDiagrammVeraltet. Otherwise the flag would stay set forever. The test pins down several things. There is one build on the first call and none on the second. m_bDiagrammNetz becomes 1. The tractor skips the build but has its flag cleared. Afterwards the test resets m_pPartner and the static hook so later tests are unaffected.